Filter lines are read by label prefix in more than one place, and the readings can disagree. When a file is opened, a line can be accepted or refused differently from the same "!#" line in device data. One reading of a filter line should decide which kind it names, and the filter lists should add that filter, or none, on every path.

Right now the file loader has its own free AddFilterOfLine. It walks CFilterLists::ForEach and picks the first kind whose prefix field 0 holds, then parses the line. The device-data TakeParameterLine does its own walk with IsKindLabel. These are two tests on the label, and they can drift apart. Both callers are moving to ReadFilterLine, which gives back a CFilterLineReading with a meaning, a kind, the line and a reason. So the lists should take the reading itself: add a filter only when the meaning is kFilter, and only to the list whose EFilterKind matches reading.kind. Otherwise return nullptr and leave the lists alone.

Putting this on CFilterLists, and not in each caller, keeps the Element type lookup with the lists that own it. The callers then only choose what to say about a refusal. I also want a RemoveLast(kind), probably so a caller can add a filter to check a line and then drop it, as the NoticeOf scratch use suggests. It must do nothing when that list is empty.

Tests should pin down four things. A kFilter reading adds exactly one filter to the right list. Any other meaning returns nullptr and leaves every count unchanged. The reading's line is what gets parsed. RemoveLast touches only the list of the kind it is given.